The in-window bank front end draws nothing unless something assigns a printer, so banks stay invisible out of the box. The global printer should default to the graphics layer's debug text. The bank test fixture must leave that default intact after each test instead of clearing it.

Right now gfxBankPrinter is a bare global that starts out null. The test fixture points it at its RecordingText in SetUp and sets it back to nullptr in TearDown. That only works while null is the real starting value. Once the global defaults to a debug-text printer backed by gfxPrint, nulling it in TearDown would strip the default from every later test in the process, and from anything else that relies on it. So the fixture needs to save whatever printer is installed in SetUp and put that same pointer back in TearDown, rather than assuming a value.

I'm holding the saved pointer in a member. It starts as nullptr so the fixture still behaves if no default exists. gfxBankKeys has no default yet, so clearing it can stay as it is.

A test should check that after a fixture runs, gfxBankPrinter is equal to the value it had before SetUp.